pmxctl talks to the network through the model's connection class, so the command-line tool depends on the model, while the platform network link carries its own separate NATS client code. One shared connection in the platform layer should serve all of them, behaving exactly as today.

Today NetworkTool keeps a model::PeerConnection reference and takes one in its constructor, so the header pulls in a model header just to talk to the network. Meanwhile NetworkLink calls the NATS C API directly. Its destructor comment says network callbacks may still be in flight, so links have to outlive the process's work. I am moving to a single connection type in platform and pointing NetworkTool, ModelServer and NetworkLink at it. I could leave an alias in model, but that would keep pmxctl tied to the model layer, so the header should name the platform type directly.

The header itself only needs the include and the two type names changed. The source file follows the new interface. subscribe now takes the queue group before the handler. Replies go out through the static answer on the delivery. main builds a client-options value named "pmxctl" for connect. Tests should check that listen on a type still answers who and logon, that --logon is still honoured, and that request still maps its status to the exit code.